The regex-based collector does not account for doctests. When pytest is configured with --doctest-modules or --doctest-glob, the files that hold doctests should each show up as one whole-file item, the same way pytest would list them. This should hold both for a plain collect and for a run. A test module that also has doctests must not end up with two file items. Files pytest would not read doctests from should get no item.

Today collect_test_items walks the tree with the regexes from build_collector_regexes and emits items like "a/b/test_x.py::test_x" plus, apparently, a whole-file item for test modules such as "test_m.py". I am not sure yet whether that file item appears in collect mode or only in run mode; options.file_items probably controls that. Nothing reads the doctest settings from pytest.ini addopts, so a module like lib/mod.py with a ">>>" docstring, or a docs/guide.rst matched by --doctest-glob, produces no item at all. I mean to parse --doctest-modules and --doctest-glob out of the configured options. Then each candidate file gets one "path\tFunction" item when it actually contains a prompt line, with leading indentation allowed. The item is produced regardless of file_items, because pytest itself reports a doctest file as a single item.

The edge cases carry most of the risk. A prompt inside a string literal on a code line, as in lib/quiet.py, must not count. __main__.py and setup.py are skipped by pytest's doctest plugin, so they get nothing even with prompts in them. A given --doctest-glob replaces the default test*.txt glob, so docs/test_old.txt drops out. An .rst file with no prompt gets nothing. test_m.py already gets a file item, so I must dedupe. The test loops over file_items false and true and expects the same sorted list in both modes.